Aborting a disc write does not take effect promptly. Once a block is being written with recovery, the sink keeps sending commands, keeps retrying through its recovery sequences, and can sit for minutes in the wait after the first block. In disc-at-once mode that wait is up to 25 rounds of five seconds before the transfer notices it was cancelled. The sink should stop as soon as a stop is requested: send no further commands, end any wait within a fraction of a second, and drop the block in hand without logging or recording a write failure. The abort is the reason the write ended.

Today the sink has no notion of being stopped. `WriteBlockWithRecovery` loops over attempts, calling `SendWrite` and then `AfterRefusal`, which sleeps through `clock_.Sleep` for 100 ms or 50 ms between retries and calls `Ready(2)`. `Ready` hands the whole wait to `device_.WaitUntilReady(seconds, nullptr)`. `WaitAfterFirstBlock` is the worst case. In disc-at-once mode it sleeps 5000 ms and only then asks once, for up to 25 rounds. In the other non-packet modes it sleeps 10 ms and then checks up to 31 times with 1000 ms sleeps in between. None of these waits can be interrupted, so an abort from another thread has to sit them out.

The sink needs a stop flag that the transfer can set from outside. The writer thread reads it while the controlling side writes it, so it should be a `std::atomic<bool>`, set through a `SetStopRequested` override. I need to check that `TSectorSink` declares that virtual and that the transfer actually calls it on abort. Because the engine writer now holds the sink in a shared pointer and can replace it, a stopped sink does not have to be revived. Still, the setter takes a bool, so clearing the flag stays possible.

Every sleep should go through one helper that sleeps in steps of at most 100 ms, checks the flag between steps, and returns false once stopped. That bounds the reaction time without changing any configured durations. `Ready` can no longer delegate its whole wait to the device. Instead it asks once with `WaitUntilReady(0, …)`, then naps 100 ms and asks again until `seconds * 1000` ms have passed. If it ends because of a stop, it reports not ready, because it returns `!stop_`. `Ready(0)` remains a single query.

I could keep the old shape of the disc-at-once wait and only make the 5 s sleeps interruptible. But polling every 100 ms over the same overall budget is better: 125000 ms divided into 100 ms checks. A drive that becomes ready early is then not kept waiting up to five seconds, and the first query happens right away rather than after the first sleep. The non-DAO branch keeps its 10 ms pause and its 31 checks at 1000 ms apart, but stops at whichever nap reports a stop. The retry sleeps in `AfterRefusal` can ignore the nap result. The loop checks the flag at the top of each attempt and returns false before any further command is sent.

The subtle edge is a stop that arrives while `SendWrite` is in flight. Whatever the drive answers, I should return false immediately after the command. That means no timing hook, no sense inspection, no recovery log line, and no recorded failure, since the abort is the reason and a bogus "Write error at …" would mislead. Returning false still stops the transfer, as the interface expects. A stop set before the block starts is caught by the same check at the top of the loop. A nap of zero length simply returns the negation of the current flag.

Tests with a fake clock and device should pin down these behaviours:
- A stop raised during `SendWrite` yields false with no further device commands, no log output and an empty `Failure()`.
- A stop during the disc-at-once wait ends it within one 100 ms step.
- A drive that reports ready after a few hundred ms ends that wait without a 5 s sleep.
- `Ready(2)` polls roughly every 100 ms.
- Without a stop, the recovery sequence still retries, and the retry limits and sleep lengths are unchanged.